A few places in the registry-store tests are laid out differently from the rest of the codebase. Two string literals are written as adjacent literals on one line, and the refused-inputs array packs a long constructor call onto one line. Make the layout match the project's formatting rules so a formatter run leaves the file unchanged and real changes are easier to review. No test behaviour should change.

In RegSzIsReadUpToItsFirstNul, the inner array joins L"45\0" and L"99" on a single line. They are split, though the embedded NUL would not be read as part of a longer escape anyway, since 9 is not an octal digit. In WriteFailuresAreReportedWithAReason, the refused array builds std::string("4\0" "5", 3) and an over-long string of MaxValueChars + 1 characters, all on one long line. The formatter's rules probably break adjacent string literals onto separate lines and wrap arguments at the column limit. The same rules are reshaping the FormatMessageW and RegSetValueExW calls, the case labels and the date table in the other files, so I am applying them here too.

The edge I have to protect is meaning. The two literals must stay separate tokens, and the explicit length 3 must stay, so the first string still has a NUL in the middle. The wide array must still carry the inner NUL and reach RegSetValueExW through sizeof inner. Concatenation ignores whitespace and line breaks, so splitting across lines is fine. No new assertions are needed; the existing tests should pass exactly as before.